When a wall is edited and its attachments are re-fitted, an accessory's offset from the wall face comes out different from the offset it got when placed or moved, most visibly in documents whose world units are not the default. After re-fitting, an accessory should keep exactly the marker point it was given.

In UpdateWallAttachment, the re-fit path for a kObjAccessory treats the swing slot as inches. It passes record->swingAngle() through GetWorldFromInches before ConvertWorldToScreen, then clamps the result to kLeastAccessoryDepth and adds half the wall's converted width. The accessory tool, its move and its 3D panel, by the comment I'm writing, convert the stored value straight with ConvertWorldToScreen. So the re-fit applies an extra inches-to-world conversion the other paths don't. When worldUnits isn't inches, the depth shifts and the third point's z jumps after any wall edit. I'll match the other paths by dropping the GetWorldFromInches call rather than adding an inches conversion everywhere else, because the stored values the others produce are already right. The clamp to kLeastAccessoryDepth and the half-width term stay as they are.

The test should place an accessory on a wall in a document with worldUnits set to 6 and a wall offset of 10. It should check that the third point's z equals minus the sum of half the wall width and the offset, in units. Then it runs UpdateAllWallAttachments, expects 0, and confirms the accessory is still the wall's last child with its x and z unchanged.